The last-packet label can freeze on a stale count. After a silence, once frames start arriving every second, the label keeps saying "N sec since last packet" instead of dropping to zero, so during a busy pass it claims seconds of silence that are not happening. Every tick should show the current count, with the previous gap alongside.

Today `NextLastPacketText` returns an optional. When `seconds_since_frame` is 0 it stores `last_shown_seconds` into `previous_gap`, but it returns nullopt unless `label_at_caption` is true. `Station::Tick` only writes the label when there is text, and it tracks `last_packet_written_` to know whether the caption is still up. So the caption case is covered, but once any count has been written, a frame in the current second leaves the old text in place. Under continuous reception every tick lands on 0, so the label stays on whatever nonzero count it last showed. Skipping the write was meant to keep the text unchanged, but that text is exactly what goes stale.

The simplest fix is to always produce text: return a plain string, drop the `label_at_caption` parameter, and drop `last_packet_written_` from `Station`, since the caption special case disappears once every tick writes. `Tick` then calls `SetLastPacketText` unconditionally. The clamping to int32 stays as it is. A test should pin down a silence followed by frames in consecutive seconds, each tick giving "0 sec since last packet [gap]" with the gap equal to the silence last shown. It should also confirm the caption is replaced on the first tick. Whether `last_shown_seconds` is updated after a 0 tick, which would reset the gap, still needs a look.